Data backup and restore for an installed app are unreliable. Backing up into a folder that already holds an earlier backup of the same app can nest the new copy inside the old one or mix the two. A local-side "does not exist" message is misread as the app having no data. Restore strips the package name from the chosen path, which mangles unrelated folders such as one named after the package plus a suffix. It also always shows a "restored" box, even when adb failed. Backups should land cleanly, and restore should push the right folder and report failure honestly.

Today NonRootBackup pulls DataFolderOnDevice(package) straight into whatever folder the user picks. The outcome is judged by JudgeDataPull, which calls ReportsMissingRemote. That check matches any "does not exist" or "No such file or directory", so a local write error ends as NotFound instead of Error. Restore builds its source from RestoreParent, which removes every "/<package>" occurrence in the chosen path, including inside longer names, and then joins the package back on. After the push it shows adb's output in an information box titled as restored, whatever adb said.

For the backup I route the pull through a small backup-target object built from the chosen folder and the package. I call Prepare() before adb runs and pull into its PullFolder(). I call Finish() only on the OpenFolder ending, so a failed or not-found pull probably leaves any existing backup untouched. If Prepare or Finish fails, I return without beeping or opening the folder. I pass the remote path into JudgeDataPull, so that missing-remote detection matches only adb's messages that quote that exact device path. Any "error:" line now counts as an error. I also keep the "no data" box from showing unless the ending is really OpenFolder. The APK+OBB action needs the same treatment, and ObbPullFailed takes the remote path too.

For restore I replace RestoreParent with RestoreSource. It prefers a <package> folder inside the chosen one, and otherwise accepts the chosen folder itself when its name equals the package. It returns empty when neither exists. The pushed folder is always named as the package, so adb lands it in the app's folder and never in <package>/<package>. Success now needs ReportsFilesPushed: a nonzero "files pushed" count and no error line. Otherwise the output goes into a critical box under the error title.

Tests should pin down several cases: a chosen folder that does not exist; a file rather than a folder named as the package; and a chosen path nested deeper inside a backup. Each of these should give the "no backup" error. The existing "com.x.old" case holds a real com.x inside, so it no longer belongs among the failures. The pull-ending table needs the local backup folder cleared between cases.